The sand beyond the fine grid takes too many triangles to draw, and each one costs as much to send as a grid triangle. The outer terrain should use far fewer, wider rings, yet still look smooth, without faceted or aliased swells.

Outside the fine grid, `relief` adds two noise layers, scaled by `(1 - inside)`, on top of the fading dunes. `swells` has a 500-unit period and fades over 500 to 1500 units of `outside`. `broad` has a 4000-unit period and fades over 4000 to 12000. Those fade distances suited the old ring set, where each ring was about half again as wide as the one inside it. Now I am cutting the rings to a few narrow ones, then each nearly twice as wide, and moving `FIRST_SPARSE_RING` from 7 to 3 so that most rings are sparse. With that, a ring band several thousand units wide still has to follow a feature only 4000 units long, and at 1500 the 500-unit swells fall well inside coarse rings. That sampling would show up as faceting or as the shape jumping between ring edges.

I could add rings back, but that brings back the triangle cost I am trying to remove. So I keep the noise frequencies and amplitudes and fade each layer out sooner: swells over 300 to 900, broad over 2000 to 8000. The terrain near the grid keeps its character, and each layer is gone before the rings get too wide to show it. A check should sample `relief` just past 900 and 8000 beyond the edge to confirm each layer is fully gone there. It should also confirm that heights across the ring seams still match the grid boundary.